A state chunk that the plugin accepts should always save back in a form the plugin will accept again. Empty channel-mapping entries are saved as a 0 each, so the saved chunk can be larger than the one that was offered. Near the 1 MiB chunk limit, an accepted mapping may save as a chunk that another instance then refuses, and the project no longer reopens as it was saved. The plugin should refuse any chunk whose saved form would exceed the limit and keep its current settings. Anything it accepts must round-trip exactly, in both VST2 and VST3.

The plugin refuses a chunk over the size limit, and in that case the previous settings stay; an existing test already checks this. But that check looks at the chunk as offered. The channel mapping is written back with a 0 for every empty entry, so a mapping of nothing but commas roughly doubles in size on save. A chunk can therefore be taken and then saved as something larger than 1024 * 1024 bytes. The next instance would refuse that saved chunk, and the settings would be lost on reload. The limit the plugin applies should be the size of what it will save, not the size of what it receives.

The fix probably belongs where the offered chunk is parsed and adopted. The plugin can build the normalized settings, work out how large the saved chunk would be, and refuse the chunk if that size is over the limit, leaving the current settings untouched. One alternative is to cap or trim the mapping while saving, but that would silently change what the user has. Another is to check only the raw input size, which is the current gap. Counting the written form means the saving code and the check have to agree byte for byte. Deriving the size from the same serializer is probably the safest way to keep them in step, but that code still needs a look.

The boundary is exact. With 524 200 empty entries, the zeros and commas come to 1 048 399 bytes. The 177 bytes of surrounding markup bring the total to exactly 1 MiB, which must be accepted. With 524 201 entries it must be refused. So the comparison has to allow a chunk equal to the limit. The offered chunk also leaves out one of the four settings, so the saved form carries whatever value that setting gets when it is absent. The expected chunk in the test has to reflect this.

The test runs for both VST2 and VST3. Each instance is first loaded with a known project state. Then it is offered a mapping of only commas at both sizes, and the host state is read back. For the larger size, the saved chunk must equal the kept settings. For the largest accepted size, the test first asserts that the expected chunk is exactly the limit, so a miscount in the test itself fails loudly. The saved chunk must match it, and a fresh instance loaded from that host state must save the same bytes again.